Four credit list forms (withdrawal, beneficiary, applicant and approval) each carry their own copy of the same paged list-query sequence. It covers begin/end update, clearing on the first page, resetting the detail pages, and setting and clearing the status line. Keeping these copies in step is error-prone. Make that sequence shared so every form behaves identically, including when a query fails partway.

Today each form's Query brackets its list view with BeginUpdate and runs RunListQuery with its own spec. A per-form AppendPage clears the RecordList and resets the DetailPages on the first page, then appends each page. The status callback shows the spec's status_code. On both normal and exceptional exit, AfterQuery ends the update and clears the status line, and the exception is rethrown. Besides the spec, only the form-specific tail differs: button enabling, sums, hiding optional pages.

I'll move the shared part into RecordList, since it already owns the list view and Clear/Append. The form's AfterQuery is passed in as a callback. The order must stay the same: EndUpdate, then the form's after-work, then clearing the status. Rows from earlier pages must survive an error. RecordList needs DetailPages only by reference, so a forward declaration suffices in the header. The forms drop AppendPage and the EndUpdate and status lines from AfterQuery, and their headers probably still declare AppendPage. A test should pin down the following. The first page clears old rows and resets the pages. A throw on a later page keeps the earlier rows, still runs the callback once, clears the status, and rethrows.